When an interface has several default routes, the gateway reported for it can differ from the "Router" in the configuration store, and neither is reliably the route the kernel actually uses. Both should report the kernel's chosen gateway, including for multipath default routes.

Right now `ipAddressOfGatewayForInterface` walks every gateway route and overwrites `gateway` on each default route through the interface, so the last one listed wins. `configurationStoreValue` takes the first one instead, on the assumption that the kernel lists routes in order of preference. Neither looks at metric, which is what the kernel actually uses to decide. Multipath default routes probably carry no top-level `RTA_GATEWAY`, so route decoding drops them entirely.

I'll put the selection in one shared helper that both callers use. It picks the default route through the exact interface name with the lowest metric, and takes the first listed among equals. I'll add `metric` to `GatewayRoute` and have the decoder emit one entry per multipath hop. Tests should pin down several things: lowest metric wins regardless of order; a tie goes to the first listed; a multipath route yields its first hop through the interface; other interfaces and non-default routes are ignored; and no match gives none.